When an application or drawing is torn down, the 3D modeler and expression-calculator objects made by plug-in modules are never handed back to their modules. The modules are unloaded while those objects still exist. The drawing's calculator is also loaded under a hard-coded "dbCalculator.so" name. Each object should be disposed of properly before its module goes away, and all plug-in classes should load the same way on every platform.

Today, `LoadDynamicClass` sits in an anonymous namespace in the application code. It loads a module through `platform::ModuleFileName` and calls its "<cls>_Create" entry. The drawing does not use it: `DrawingGetCalculator` loads "dbCalculator.so" directly and looks up "ZRExprCalculatorEx_Create" by hand. On teardown, `Teardown` and the drawing's `Destroy` only `FreeModule` the handles. No "<cls>_Destroy" is ever called, so the module's code is unmapped under a live object. I will declare the loader alongside `FreeModule` and pair it with a release function. The release calls the destroy entry when the module exports one, then unloads the module and clears both the object and the handle. A single helper keeps that ordering in one place rather than repeated at each teardown site.

There are edge cases. A null module or null object should skip the destroy call but still free and clear whatever is set. A module with no destroy entry should just unload. The drawing should ask for "dbCalculator.dll" and let `ModuleFileName` map it to the platform's name, probably matching how "Zr2Acis.dll" is handled. Tests should check four things: destroy runs once with the object before unload, a missing destroy entry still frees the module, both fields are null afterwards, and a later get reloads cleanly.